A plain image can only take its rescue map from the file beside it, so when the map lives elsewhere or under another name, the faults it records never reach the virtual drive. Users want to name the map themselves when mounting a plain image. A named map must exist, and a map that does not match the image's size should be refused with a clear message rather than quietly applied. Naming a map for a disc description makes no sense, since a description names its own map with 'fault map=', so that should be refused as well.

Today ModelFromImage builds a one-session, one-track model from a plain image. It then looks for a map at MapPathFor(path) and loads it only if that file exists. The only way to get faults onto a bare image is to put the map at exactly that derived path. Even then, a map taken from another image is accepted without any check, and AddMapFaults applies it as is.

I'll give OpenVirtualDrive a second parameter, mapPath, defaulting to empty so that existing callers behave as before, and pass it through to ModelFromImage. When a map is given, the existence check is skipped and TRescueMap::Load runs directly. A missing file then surfaces as a load error naming that path, instead of the map being silently ignored. I considered checking the existence of the named map up front. Letting Load fail gives the same error path as a bad map beside the image, so I'll rely on that. Whichever map is used, its Size() must equal blocks * kBlockSize, and the error gives both byte counts. This check also covers a stale map beside the image, which I think is right, because a map of the wrong size marks the wrong blocks.

In OpenVirtualDrive I'll detect the image kind once, before the switch. If a map is given and the kind isn't Plain, I throw and point the user to 'fault map='. Descriptions and the other kinds already have their own way of carrying faults, and mixing the two would be ambiguous. The header comment and declaration need the new parameter. MountImages takes firstMap and passes it only to the first path, since one map cannot describe several images. The command-line side that supplies the map still needs a look.

Tests should pin down several things. A named map applies its faults to a plain image. A named map that doesn't exist produces an error naming it. A size mismatch is refused whether the map is named or sits beside the image. A map given with a description is refused. With no map named, the map beside the image is still picked up when present, and there is no error when it is absent.